Two code paths that open the instance lock file each repeat the same check that the file is a plain regular file with a single name, and only one of them also requires it to belong to the current user. Separately, the "same file, same contents" comparison of file status is written out twice, once for the write token and once for persisted files. These copies should be consolidated so the rules cannot drift apart, with behaviour unchanged.

In instance_lock::acquire, after opening the lock file with O_NOFOLLOW and O_NONBLOCK, I run fstat and reject the descriptor unless it is a regular file, has exactly one link, and its owner is geteuid(). open_lock_file does the same fstat test but without the owner condition, and returns -2 with kNotRegular. Those are one rule with a single switch, so I'm pulling it into a small helper that takes the descriptor and a flag saying whether ownership matters. Passing the flag keeps the existing difference intact: acquire still demands the user's own file and still reports "not a regular file of this user's own", while open_lock_file still accepts a regular, single-link file owned by anyone. I would rather not use two near-identical helpers, since the point is to keep the FIFO and hard-link rejections in one place.

The same cleanup applies to file identity. The write token compares raw struct stat values via same_token, and the persist code has its own SameFile on psys::file_status. Both compare device, inode, size and modification time, deliberately leaving out change time, since a rename moves it. I'll add one comparison beside status_of and status_of_open, and switch the token code from lstat and struct stat to status_of and file_status. I still need to check that status_of does not follow links, as lstat did. Tests should show that a FIFO, a hard-linked file, and in acquire a file owned by someone else are all refused, and that a renamed but otherwise unchanged token still counts as the same file.